In the font test, the check that nothing is drawn in row 0 or below row 38 is written as two nested for-loops and an if, with no braces at all. This is unlike the braced style used elsewhere in the tests. The loops should get braces so the nesting is plain and safe to edit, and the test's behaviour must stay exactly the same.

The test BuiltInStripFollowsItsRules scans every column x below Font.width and every row y below 52. Where y is 0 or above 38, it asserts that Font.pixels at y * Font.width + x is zero, with a message naming the row and column. Both loops and the if have no braces. That is legal, but it is easy to misread, and anyone who adds a statement to the inner body could quietly leave it outside the loop. Tests touched alongside this one do not all move toward braced bodies: the Scroller checks on g gain braces, but the Present test's new nested loops have none.

I only add braces around the two loop bodies. I keep the single-line ASSERT_EQ with its if on one line, because it is a one-statement guard. The bounds, the condition and the message all stay unchanged, so the test checks exactly what it did before. No other code in this file needs to change.